The extent expand, average expand and pleat tools each carry the same handlers: option bar, press, mouse move, Esc, toolbar check and an empty overlay. Every fix to that shared behaviour has to be made three times. The common expand-group behaviour should live in one place, and what users see should not change.

Right now CToolExpandExt, CToolExpandAvg and CToolPlait all derive from CToolPressBase. Each one overrides ShowOptionBar, OnLButtonDown, OnMouseMove, OnKeyDown, OnUpdateUI and DrawOverlay with identical bodies. These call ShowExpandGroupBar, ResetOnEscape and CheckExpandGroupButton on *this, RememberPressPoint and DrawRubberBand on the event, and DrawOverlay does nothing. I'm adding an intermediate CToolExpandGroupBase under design/piece that holds those six overrides once, and the three tools will derive from it. The per-tool free helpers or a macro would keep the duplication in each class declaration, so a base class is the cleaner choice. The tools keep their own OnLButtonUp, OnRButtonDown, Reset and Setup, because that is where they really differ.

In the extent tool's header I swap the include and the base, and drop the six declarations. Its source file gets the same treatment in the source files, including the wxIMPLEMENT_DYNAMIC_CLASS parent, so that RTTI names the new base. The new class needs its own dynamic-class macros and has to go into the build. A test should confirm that all three tools still show the expand-group bar and that Esc still resets them. It should also check that the group button is still checked and that dragging still draws the rubber band.